The folder-scan tests build their own player and then set its internals directly: the settings vector, the playlist, the one-shot "no subfolder scan" flag and the remembered reference extension. The player's state is being closed off behind read-only views and real commands, and other test suites are moving to a shared player fixture. These tests should do the same. Each state they need should be reached the way the program reaches it: start-up settings, a start-up argument, a loaded list file, or a menu command. The expectations about what a scan adds, and in what order, must stay the same.

Today ScanFolderTest owns a TestPlatform and a TDODEDEV built with "/prog/solka" as its program path. It fills player.Settings with kSettingsCount empty strings. It reads player.PlayList.Items() directly and prepares state by writing to fields. PlayList.Add and Clear reset or seed the list, Settings[FileType] and the Ext_ flags are flipped between scans, NoSubFolderScan is set to true, ReferenceExtension is assigned, and SetPlayListSorted is called. Once the list and settings are only readable through List() and Form(), none of those writes remain possible, so each setup has to be rebuilt from something a user could do.

Most of the replacements are direct. I derive the class from PlayerTest, and List() becomes player.List().PlayList.Items(). Seeding or clearing the list goes through LoadEntries, with an empty vector standing in for Clear. Turning the sorted state on goes through N19Click, as the list-command and list-file tests also do. The harder cases are the ones whose state only exists at start-up.

NoSubFolderScan is only set by the SubFolder setting and only applies to the scan of the start-up argument. So that test starts a second player on its own platform with SubFolder "1" and the argument "/m/". It checks that the subfolder file is skipped and that the flag is false afterwards. To get an empty list again without touching PlayList, I load an empty .m3u through LoadListFile, which replaces the list. A rescan then has to walk into Sub. The missing-folder test gets the same treatment inside its own block: an argument of "/nowhere/" gives an empty list, a cleared flag, and a cursor log of exactly true then false. The later part of that test, with the kept entry and the unreadable subfolder, stays on the fixture player.

Settings cannot change mid-run, so the file-type test needs a fresh player per combination. Rather than copy the same setup four times, I write a small ScanWith helper. It takes the paths and a callback that configures the builder, adds the files to a new TestPlatform, starts, scans "/m/", and returns the items. Each case now names every flag it depends on, because nothing carries over from the previous case any more. The second case turns Ext_MIDI off explicitly. Setting Ext_MP3 to "0" in the first is harmless because none of the files there are MP3s. For the first-found type, ReferenceExtension cannot be assigned. A start-up argument of "/m/a.mp3" with FileType "2" gives the type of that file, so the list ends up as a.mp3 and b.mp3. That also documents the behaviour.

An edge case is that the helper and the ad-hoc players use their own platforms q and r, never the fixture's p. Files added for one player must not leak into another, and the cursor log checked must belong to the player under test. In the picture test I put the file setup in a small lambda so both platforms get identical trees. The remembered ".jpg" is still read back through List().ReferenceExtension after the first scan.

The tests should pin down the same outcomes as before. Subfolder files appear where the folder was met. The one-shot flag covers one scan and then clears. Missing folders add nothing and wrap the wait cursor once. The chosen types and the unknown mode "3" filter as listed. The first file's type, even a picture, governs the scan. Sorted scans match adding the files one by one.